The host tool's progress lines sometimes show up late or out of order with errors. This is likely when stdout is piped or captured, and while the editor window or audio thread runs. Each line should appear as soon as it is printed, so people watching or scripting the tool see progress live.

Today the tool writes progress with plain std::printf all over: module description, parameter and state results, processing stats, editor messages. Errors go through std::fprintf to stderr. When stdout is not a terminal it is probably fully buffered, so lines pile up. Scattered std::fflush(stdout) calls patch this: one at the end of run, one after "editor open". Messages from resizeView, from the audio thread's stop, and anything printed between those flushes can still lag behind stderr output. They may never appear if the process dies.

Adding more fflush calls at more sites is fragile. Instead I route every stdout message through one print wrapper in a new output header, and call setUpOutput first thing in main so the stream is configured once. The ad hoc flushes then go away. The other source files include the header and switch their printf calls over. A test should check that stdout and stderr lines stay in order when both are redirected.